Setup can install but cannot register an uninstaller or remove what it installed. The desktop interface that setup talks to can only write string values under HKEY_LOCAL_MACHINE and check whether a file exists. Registration and uninstall also need to write DWORD values, read string values back (one or all of a key), delete values and keys, know today's date, check for directories, write whole files, and delete files and empty directories. The test fake must offer the same operations, with behaviour close enough to Windows that uninstall logic can be tested without touching the real registry or disk.

The fake desktop today keeps the registry as a plain std::map from "key\name" to a string value. It only supports writing string values, with RegistryFails forcing an ERegistryException. Files live in a map ordered by TPathLess, which is probably case-insensitive like Windows paths. Once the interface gains the new registry, date and file-system operations, the fake has to override each of them, or the test build stops compiling. The Win32 side just forwards to existing desktop helpers and Win32 calls, so the fake is where the behaviour needs thought.

For the registry I keep the flat map and do not build a tree. Two changes keep it faithful. First, its comparator becomes TPathLess, so lookups ignore case the way registry keys do. Second, DWORDs are stored as the string "dword:N", so one map holds both kinds. ReadMachineRegistryString and ReadMachineRegistryStrings skip anything with that prefix, which matches the contract that a non-string value reads as nothing. Because the map is flat, a value name containing backslashes stays whole after the "key\" prefix. I note that in the member's comment.

The limits of a flat map matter in DeleteMachineRegistryKey. A key exists only through its values, so the fake cannot represent an empty key. With onlyIfEmpty set it always reports false, and without it, deleting removes every entry below the prefix. Anyone relying on that in a test needs to know it.

For files, a Directories set records directories that hold no fake file. DirectoryExists is true for a listed directory, or when any file or listed directory lies below the path, and otherwise falls back to the disk when UseDisk is set. WriteWholeFile stores into Files unless UseDisk is on. CurrentDate returns the TodayYear, TodayMonth and TodayDay fields, which default to 2026-12-08, so any install-date value comes out deterministic. The header also needs <set>.

Tests should pin down the following. A DWORD is invisible to both string reads. Lookups work regardless of case. ReadMachineRegistryStrings returns names relative to the key. Deletions write their "DeleteValue" and "DeleteKey" log lines and report correctly whether anything was removed. DirectoryExists is true for a directory implied by a file alone. The date fields flow through unchanged.